When memory runs out while the Oracle driver prepares a query's output columns, the failure messages in the host log are often wrong. They can show an older OCI error, or just an empty "OCI status: -1" with no text, instead of the real want-of-memory error. Worse, a statement with no select list, such as an INSERT, can be reported as failed for lack of memory after it has already taken effect. I want every logged OCI error to be the error that actually happened. A statement that has run must not be reported as failed afterwards.

Today `_setup_query_columns` and `_check_prepare_refetch` call `_define_column`. When that fails, they build the log text by calling `_oci_error_text(OCI_ERROR, state->error, text)` a second time. That re-reads whatever the error handle holds by then. Inside `_define_column`, the LOB path goes through `_define_blob_column`, which starts with `OCIDescriptorAlloc`. A failed descriptor allocation has no error handle to report into. Its record lands in the environment, so the error handle still carries an older error, or nothing at all. The caller's message is then stale or empty. Even when `OCIDefineByPos` fails and writes into the error handle, the text is already formatted into a local buffer inside the callee. The caller reconstructs it with a made-up status rather than the real one.

The fix is to let the failing call's text travel back to the caller. I'll give `_define_column` and `_define_blob_column` a `failure` buffer of `kOciErrorTextSize` bytes. Each OCI failure formats its text there with the real status. The two callers then log that buffer directly. For the descriptor allocation I use the new `_oci_env_error_text`, which reads the environment's error record. It is the same helper the other file starts using for handle allocations in connect, in query and in the date-format setup.

I could have kept the callers unchanged and cleared the error handle before each call, but that would only turn a stale message into an empty one. I could also have had the callee log everything itself and the caller log nothing. However, the callers' messages carry context ("define failed", "redefine failure") that is worth keeping. Passing the buffer keeps both messages and makes them agree. `_define_column` accepts a null `failure` and falls back to a local scratch buffer. The other callers of it still need a look, to decide whether they pass a buffer or rely on that fallback.

The second problem is in `_alloc_query_structs`. For a statement without a select list, the count is zero, or negative, which it clamps. It still allocates every per-column array, and `alloc_array` rounds zero up to one element so that calloc does not hand back a null pointer. By that point the statement has executed. A failed one-element allocation then reports an error for work already committed to the database. I'll return 0 right after `_free_query_structs` when `count <= 0`, leaving the arrays null. With that guard, `alloc_array` is only called with a positive count, so the round-up to one can go and calloc gets the count as is.

The edge case is that code running with `column_count` of zero must now cope with null arrays rather than one-element ones. The loops in `_setup_query_columns` run zero times. Any other place that touches `state->columns` or the buffers for a non-query statement probably deserves a check. The header comment for `_define_column` has to describe the new parameter.

For tests, the allocation-failure sweep needs a write session. It should insert a CLOB several times, including a duplicate key, plus begin/commit under autocommit. It must check that a statement reported as failed left nothing behind and one reported as done is present after disconnect. It should also require that every OCI error text in the log is ORA-04030. The one exception is the ORA-01406 cut-value warning from a buffer that could not grow. A unit test should pin down that a failed `OCIHandleAlloc` gives its real text through `_oci_env_error_text`, while the error handle still reads empty.